The simulated Writer has no way to make a chip's OPTION or ID cells ignore a write. Because of that, nothing checks what `auto` does when one of those read-backs differs. Such a chip should still be counted, but the run must stop there and exit with status 1, so that a script does not treat the chip as good.

Today the simulator's FaultSet offers no-chip, adapter-error, cts-inactive, silent-after=N, wrong-writer, bad-reply, write-fail-at=N and baud-delay. In WordStreamByte every byte goes to ProgramStreamByte, so OPTION and ID words are always stored when the Writer acknowledges them. To get a red read-back I want two flag faults, option-unwritten and id-unwritten. Under option-unwritten when the stream area is kOptionArea, or id-unwritten when it is kIdArea, WordStreamByte still answers the byte as accepted, but it never calls ProgramStreamByte, so the cells keep their old words. I prefer this to a variant of write-fail-at because the failure has to go unnoticed during the write and surface only on verify. The new names also need to go into kFlagFaults, the ParseFault error text, both help strings and the header comment.

The test runs `auto` with `--count 2` and the fault switched on. For the OPTION case it expects "Label4: OPTION verify Fail!! [error]" and for the ID case "Label3: Checksum verify fail!! [error]". Either line must come before "Pass Count: 1", there must be no "Pass Count: 2", and the status must be 1. Whether `auto` already behaves this way still needs a look.